The tests need a way to end a child process abruptly, the way a crash or "kill -9" would, with none of the child's own code running afterwards. Today the helper can only send the child an order and wait for it. Without this, the tests cannot check what a killed program leaves behind, such as locks or held files.

The child-process helper forks a child that runs its body, sends one character back through a pipe, and may then wait for an order from the parent. Finir sends that order and waits for the child to end, and only its first call does anything. The child leaves through _exit. No call stops the child without its cooperation. The new tests probably want a child that holds something, such as a lock or a file it keeps under a shared lock, and then dies with no code of its own running. The parent then checks that what the child held is seen as abandoned.

I'll add Tuer. It sends SIGKILL, reaps the child with waitpid, closes both ends of the parent's pipe, and sets m_pid to -1. Clearing m_pid means a later Finir or the destructor does nothing, but I still need to check that both of them test m_pid before acting. Tuer returns true only if WIFSIGNALED and WTERMSIG report SIGKILL, so a test can assert that the death really was by that signal. When there is no child, Tuer returns false. The header needs csignal.